The main window is getting a status bar under the console view that says how the last run ended, but tests have no way to read it. They need to see the bar's text the way the window system shows it on Windows and Qt. On Qt they also need to see what assistive technologies read from the bar. Without this, the bar's wording and accessibility cannot be verified.

This header lists what tests see from the user's side: whether a control is shown, a label's text, and a click on a check box. It knows nothing yet about TStatusBar, so I include the forms ComCtrls header and declare StatusBarText. The function returns the bar's text in the system's code page, which lets a test compare it against SystemText of RunSummaryText for the block. The Win32 side asks the control through SB_GETTEXTLENGTHW and SB_GETTEXTW and converts the wide text. The Qt side reads the QLabel child.

I only declare AccessibleStatus when not on _WIN32. On Windows the system's own accessibility object for the status bar control handles this, and wine's oleacc has nothing to test against. The function returns whether the role is StatusBar, the accessible name, and the children's names joined together, since that is what a screen reader reads. If there is no accessible interface, the result stays at its defaults. Tests should check for an empty bar before any run, and for text starting with the status and ending with " に終了".